Saves and any cases a user adds now have to live in the program folder. Once the program is installed, that folder may not be writable, and it mixes shipped data with the user's own. Saves should go to a per-user folder. Cases dropped into a per-user cases folder should show up in the case list next to the shipped ones, with shipped cases winning on a name clash. The test fixture has to set up and reset this user area so the tests stay isolated.

Today the test fixture redirects only the program folder and the settings into its temporary directory, and the destructor clears just the program folder. The code now gains a user folder, which defaults to a folder under QStandardPaths' generic data location. It also gains a remembered case folder that selectCase sets, and the lookup of program files consults it. Those two settings are process-wide statics. If the fixture leaves them alone, the tests would write saves into the real user's data folder, and a case folder picked in one test would leak into the next. So the constructor points the user folder at a "user" subdirectory of the temp dir and clears the case folder. The destructor resets all three. That works because the setters now treat an empty string as "unset" rather than turning it into an absolute path.

I also add a userPath helper alongside path, so tests can place files under user/saves and user/cases. The tests should pin down that a save lands in user/saves and that a "../up" name writes nothing there. They should also check that user cases join the list, that a program-folder case beats a same-named user case regardless of case, and that an unreadable user case is left out.